The exercise history stores faults for each expected key, but it does not store how often each key was typed at all. Without that count, a key's fault rate cannot be worked out from the history. The word exercise, the letter exercise and the custom-text exercise should all record, for every counted keystroke, which key was expected.

In the word exercise, statistikFortschreiben only counts a keystroke for the finger statistics when s.letzterfehler is not set, through fingerZaehlen. The exercise row gets fault pairs from history::fehlerMerken but gets no count of keystrokes per expected key. I plan to add a call to a per-key counting hook in the history module at that same point, using the same beurteilt value, so the history counts exactly the keystrokes the session statistics already count. A repeated fault then adds nothing new. The letter exercise and the custom texts need matching calls, including their fault paths. For custom texts, a keystroke that is wrong still counts against the key that was expected.

The per-key counters have to be cleared when an exercise starts and again after a row is recorded. A test should type a known sequence with one fault, then check that each expected key's count and fault count match. While I am here I also move the state/programmdatei.h include into sorted order.